A damaged or hand-edited reports cache can currently feed nonsense into the pages. The loaders accept any real and any integer they find: negative or infinite visit times, NaN sums, visit dates outside any real calendar, and negative hit counts all pass straight into the time-on-site, visitor-path and common-path reports. Loading should treat such out-of-range values as damage, the same way a truncated block is treated, so the affected reports are cleared instead of showing garbage. A cache that is intact should load exactly as it does now.

Today the time-on-site loader reads min, max and sum with the plain ReadReal. The visitor-path loader reads first_request, last_request and each hit's time_spent the same way. The common-path loader reads count, timed_visits and timed_count with the plain ReadInteger, and total_time and time_spent with the plain ReadReal. None of these reads check their values. A truncated block already raises EInOutError and clears the report, but a value that is present and wrong passes through unnoticed.

The cache class is gaining checked reads, ReadReal with lowest and highest bounds and ReadDateTime, together with span constants, beside the ReadCount it already has. The work in this file is to choose the right range for each field, which depends on what the field means. Time-on-site min and max are single visit lengths, so they run from 0 to kLongestSpan. The sum runs up to kLongestSpanSum. In the common-path report, only positive times are summed, so total_time and per-page time_spent run from 0 to kLongestSpanSum. A hit's time_spent in a visitor path is different: it can be negative when log lines come out of order, so it needs the symmetric range from -kLongestSpan to kLongestSpan. Rejecting negatives there would wrongly discard valid caches. Visit request times are date-times, so ReadDateTime checks them against the years 1 to 9999. Every count-like integer (hit counts, path counts, timed counts) goes through ReadCount.

I am avoiding one blanket range check for every real, because it would either be too loose for sums or reject legitimate negative spans. Scattering ad-hoc if-throws in each loader, the way TTimeTaken did, is also wrong, since those checks drift apart. The existing try/catch around each loader already turns EInOutError into a cleared report, so nothing else in this file needs to change.

Tests should cover the following. A cache written by SaveToCache still round-trips. A negative visitor-path time_spent is accepted. A negative or NaN time-on-site min clears the report. A date-time outside the valid years on first_request clears the visitor paths. A negative timed_count in the common paths clears that report too.